The headers and sources no longer match what the project's formatter produces. Some wrapped declarations and calls are split earlier than the line limit needs, and others run past it. I want the whole tree to be formatter-clean so format checks pass and later changes don't pick up unrelated reflow noise.

In this header, the EFI_HASH_GET_HASH_SIZE function-pointer typedef puts HashAlgorithm and HashSize on separate continuation lines. Both fit on one line after the This parameter, so the formatter would probably pack them together. Other files have the same drift:
- some wrapped parameter lists and initializer lists break earlier than needed;
- some calls, such as the AllocatePool check and the ALIGN_VALUE cast, run too long;
- the trailing comments in the signature-block struct are not aligned.

The likely cause is a change to the formatter's column limit, or hand edits that skipped the formatter.

I will run the formatter over the affected files rather than hand-tune each spot, and I will not fence anything off from formatting. Only whitespace moves. Every typedef keeps its parameter types, order and constness, and the EFI_HASH_OUTPUT static_assert stays as it is. A formatter check run should now report no differences. The build should produce identical output, and the existing size static_asserts should still hold.